The editor offers no way to change the playing settings. The processor already keeps a velocity curve, a fixed velocity and a polyphony limit, and it saves them with the project, but a player can't see or change them from the window. I want a settings control in the header, just left of the preset bar. It should open a panel covering the face and show the last strike's velocity. Escape or a second press should close it. It should be reachable by Tab and by assistive technology, and it should follow a project loaded while it is open.

At the moment the header starts with the preset bar. addWidgets places the bar, the three mini header controls, the dials and the faders, then fixes a Tab reading order that begins with presetBar. The editor already has two overlays on the face, the preset dropdown and the name prompt. Each is held in a unique_ptr, and each overlay closes the other before it opens. The processor side already exposes getPlayerSettings, setPlayerSettings and getLastStrike, so the settings exist and the window just has no way in.

The cog gets a new layout box at 309,13 sized 28 by 28, which puts it just left of the preset bar at 345. It becomes the first entry in readingOrder, because it reads first from left to right. The accessibility test's expected list therefore gains "Playing settings" as a button at the top. Buttons have no value interface, so that loop has to skip the value check for the button role. I'll follow the existing overlay pattern and keep the panel as a unique_ptr<PlayerSettingsPanel> created on demand, sized to face.getLocalBounds() and brought to front. I prefer that to a permanently built hidden child: it keeps the face cheap, and a fresh panel always starts from the processor's current values. openSettingsPanel works as a toggle. If the panel is visible it closes it; otherwise it resets presetDropdown and closes the name prompt before building. openPresetDropdown in turn closes the settings panel, so only one overlay shows at a time.

Lifetime is the subtle part. The panel's close handler runs from inside the panel's own click code, so destroying it right there would free the object that is still on the stack. closeSettingsPanel therefore hides the panel now and frees it later through MessageManager::callAsync, holding a SafePointer to the editor. The deferred reset also checks that the panel is still hidden, because a quick reopen between hide and reset must not delete the new panel. The panel's callbacks capture a SafePointer too, so a panel event arriving after the editor is gone does nothing. The cog's toggle state mirrors whether the panel is open. I set it with dontSendNotification so the state doesn't bounce back into onClick.

A project or preset can be loaded while the panel is open, so timerCallback pushes getPlayerSettings and getLastStrike into the panel on every tick. Making that cheap and flicker-free means the panel needs to tell when values haven't changed, so PlayerSettings::Values gains operator== and operator!=. keyPressed lets Escape close a visible panel before any note handling runs, so Escape never reaches the keyboard-playing code while the panel is open.

Outside this file, the header needs the includes, the SettingsButton member and the panel pointer. It also needs a public openSettingsPanel and a getSettingsPanel accessor for tests. The screenshot tool gets a "settings" state: it sets a light curve, fixed velocity 100 and 128 voices, plays one note at velocity 96 so the last strike shows, then opens the panel.

The tests should pin down the Tab order with the cog first, titled "Playing settings" with the button role. They should check that pressing the cog through its accessibility handler, then running the dispatch loop, yields a panel. Each curve choice should be a radio button titled by its display name, with linear checked by default. The fixed velocity slider should be titled "Fixed velocity". Pressing "128 voices" through assistive technology should actually set the processor's polyphony to 128.